The capture tool speaks almost only English: its usage, its argument errors and its messages about missing or unloadable modules are in English, while one message (the page was not stored, so there is nothing to preview) is Chinese only. The program should speak one language throughout: English when the locale is English, Chinese otherwise, with log lines left as they are. Also, an argument mistake currently prints the error followed by the entire usage, which pushes the error off the screen. It should print the error plus a short pointer to where the usage can be found.

Right now main prints usageText() for --help and, after a parse error, prints "quenzil-capture: <error>", a blank line and the full usage. moduleEntry takes a plain const char* `what` and uses it in three English-only fprintf messages: module not found because the program's folder could not be read, module not found with the list of paths tried, and module could not be loaded. The "no browser engine, preprocessing unavailable" message is English only. The "网页没有保存, 无法预览" message is Chinese only. The root problem is that no message depends on the language. A secondary problem is that printing the whole usage after an error buries the error, which is the one line the user needs.

The command-line side now carries a Language in CommandLine, which parseCommandLine fills from messageLanguage() by default. usageText takes a language, and helpHint gives the single line to print after an error. In main I use line.language everywhere: for --help, for the error plus helpHint, for the preprocess refusal, and for the nothing-to-preview message, which gains its English counterpart. The --version output has no prose, so I leave it alone.

moduleEntry is harder because it is reached through serveUntilStopped and loadEngineAndCapture, and neither of those has the parsed line. I could pass the language down through both. Instead I call qz::messageLanguage() once at the top of moduleEntry, which probably yields the same answer parseCommandLine's default did. Changing `what` to a qz::Bilingual pair, probably declared alongside Language in the message_language header, lets each caller give both names, such as "本地预览"/"local preview" and "浏览器引擎"/"browser engine", and the function picks one with .in(language). This keeps the call sites to one argument and keeps each noun together with its translation. The chosen format string is passed straight to fprintf, so both variants of each pair must have the same conversions in the same order. All three pairs use %s only, in matching order. The dlerror fallback "unknown reason" also gets a Chinese twin. While rewriting the load-failure text I also fix its wording to "the %s module could not be loaded", since the noun alone read oddly.

There are some edge cases. If dlerror returns null, the translated fallback is used. If the program's folder cannot be read, `tried` is empty and the first variant applies, as before. The language is decided from the environment, so a process whose locale is unset falls to Chinese. That matches the usage note "in Chinese otherwise". Log lines are deliberately untouched, as the English usage now says.

Other code still needs a look. Every other user-facing message in the engine and preview modules probably needs the same treatment, or at least a check that it is consistent with the locale rule. The usage text must list the same options in both languages. Any test that compared stderr against the old full-usage dump after a bad argument will now see the error followed by the hint.

Tests should call parseCommandLine with an explicit Language::English and Language::Chinese for a bad option and check that the error text is in that language. They should check that usageText and helpHint differ by language and are non-empty. Ideally a test also asserts that each bilingual format pair has matching conversion specifiers, so a later edit cannot send fprintf a mismatched argument list. A run with a bad argument should end with the hint line, not the usage body.